Each access-list document in a message is capped on its own, but nothing limits the total reading work across all the documents of one message. A large list can therefore keep the reader busy with no end. The documents of a message should share one budget of reading work. A document that no longer fits should be refused unread, and the caller should be able to tell that refusal apart from a malformed document.

Today Parse(const std::string& text) refuses a document that is too large, nested deeper than 32 elements, not XML, or missing the ACLEntry root or its Entry element. In that case the entry keeps mode 0 and no services, and the caller skips it. Each check is per document, so a list with many documents that are each within limits is still read in full. I want an optional budget shared across the documents of one list. Charging it in the caller after parsing is too late, because the point is to refuse before TinyXML does the work. So Parse takes a CXmlBudget* defaulting to nullptr. Existing callers keep their behaviour, and this header only needs a forward declaration of the class, not an include.

A refusal for budget looks the same as any other refusal, so the comment points callers at budget->Spent() to tell them apart. The list reader will create one budget per list and pass it in. Tests should pin down the per-document cost. That covers tags, attributes, text, depth, bytes, and the bytes floor. They should also check that a document too deep or not XML is still charged, and that once one document does not fit, the budget is spent and every later document is refused.